Menu captions need Alt-key mnemonics such as "&File", but the caption reader then returns the text with the ampersand, which breaks any code or test that compares captions. A menu item can also take only one shortcut, always bound to its own window. Redo needs both Ctrl+Shift+Z and Ctrl+Y, and the main form's common keys must work from any of the program's windows.

Right now `Caption()` returns `action_->text()` unchanged. Once the main form's menus read "&File", "&Tool" and "&Setting", callers get the marker back instead of the words. The recent-cores test compares against "1 core.bmp, work.csv", so captions have to read as they appear on screen. I'll strip each single '&'. When the loop removes a character at i and then steps past the next one, the second '&' of a "&&" pair survives as a literal '&'. A trailing lone '&' simply disappears. I won't use `QAction::iconText()` for this, because it probably also trims a trailing "...", and captions like "Compare with another count..." must keep theirs.

`setShortcut` takes one key sequence and forces `Qt::WindowShortcut`. I'll add a list form for the curve form's Redo item and let `setShortcut` take an optional context, defaulting to WindowShortcut so existing callers behave as before. `setShortcut` delegates to the list version, which still adds the action to its owner form, and only then applies the requested context. A test should pin down caption stripping, including "&&", and that both Redo keys fire.